The platform file layer still offers a byte-at-a-time reader (readByte, atEnd) and a separate byte writer (OutFile) alongside the whole-file replacement. That gives programs two ways to write a file, one of which can leave a half-written target behind. The header also carries a test-only hook next to the real interface. The wanted outcome: text reading and whole-file replacement are the only file paths left, the header exposes only what programs use, and the tests still cover the case resolver.

Today InFile has readByte, which raises "Error reading from stream" at the end, and atEnd, which peeks with getc_unlocked and ungetc. According to the comment, those existed because an object map file was read a byte at a time. OutFile opens with "wb", unbuffered, raises "Error writing to stream" per byte and on close. It truncates the target in place, so a failed write leaves the file damaged, while replaceWholeFile already covers writing. I am dropping readByte, atEnd and OutFile entirely rather than keeping them as thin wrappers. Keeping them would invite new callers. I still need to check that no program code calls them any more. The lock-free reading comment moves onto readLine, since it still reads that way. The test::temporarySuffix declaration moves out of the public header into a separate testing header, which the implementation now includes.

The tests follow. The readByte test and both OutFile tests go, including the /dev/full one. The two case-resolver tests that wrote through OutFile now write through replaceWholeFile and assert Replaced::Yes, printing the reason on failure. They must still show that a new file lands in the existing "map" folder even when the path spells it "MAP". They must also show that writing "map/insel.map" replaces "Map/Insel.MAP" and does not create a twin file.